The scripted splice-mode selection ends up on the wrong mode. The script opens the mode list on the current mode's row and steps toward the target, but on this keypad Up moves to the next row and Down to the previous one. So every mode change lands away from the intended mode. Scripted mode selection should reliably land on the requested mode.

Today `choose_mode` goes through the root menu to the splice screen and confirms. Once `frmSplcSelect` appears, it presses "down" once per row while `from` is below `m.place`, and "up" once per row while `m.place` is below `from`. Then it confirms and waits for `frmWorkbench`. The comment above the function says Down goes to the next row. That is the wrong direction for this device's keypad. Its Up key advances to the next row, so every script that changes mode moves away from the target.

The fix is to swap the key names in the two loops. Counting forward from `from` to `m.place` should press "up", and counting back should press "down". I'll keep the loop bounds as they are, and when `from` equals `m.place` neither loop runs. I'll also correct the comment so it no longer misleads. Other helpers that navigate lists may rely on the same wrong assumption and probably need a look. A test should pin down that a script built with `from` below `m.place` contains exactly `m.place - from` "up" presses and no "down" presses, and the reverse when `from` is above `m.place`.